When a form is shown again and raised over its late border window, other windows of ours that merely overlap it get moved too. For example, hiding and showing form 0 gives an overlapping form 1 position changes that never-skinned forms never receive. Only the form and the windows it owns should be re-laid, so that other windows see no moves they would not otherwise get.

Today RaiseAgainOnDisplay collects every visible window of this thread above `lowest` that shares pixels with `lowest`, the newcomer, or any window already collected. It skips such a window when another program's window lies over it, and it always includes owned windows. It then raises each of these windows to the top and back. Because of this, a neighbouring form gets WM_WINDOWPOSCHANGING even though the border window neither made it nor owns it, and a window over a form that frees the form in its move handling can free it in the middle of a skin change's overlay. I'll narrow the set to `lowest` and the windows it owns. The owned ones have to go along anyway, since the display's topmost toggle pulls them into the owner's band. With that, ScreenRect, Overlap and UnderAnotherProgram are no longer needed.

The cost is that a window lying over both `lowest` and the newcomer may end up drawn under them on the display. The header comment should say that, and callers should only place a newcomer where nothing else lies over `lowest`. The tests need to follow. The freeing test should expect that neither the border window nor the overlay moves the window, and the "hidden and shown again" and "minimized and restored" steps move into the held steps. The move counter should ignore SWP_FRAMECHANGED changes that happen in place, because those only redraw a frame and move nothing.